Two grid pages behave wrongly while a cell is being typed into. In the Dou page, a digit beyond the three-digit limit of grid 54 only shows a tip, instead of being refused the way other number-cell refusals are. In the Kansen page, grid 55 recomputes its row on each key from values that earlier keys of the same edit have already changed, not from what the row held before the edit began. Both should behave consistently.

In buildDou the key handler of MutiMOGrid54 checks whether the editor text, less its selection, plus one more character, would exceed 3. If it would, it clears the key and calls showEditTip, which only shows a tip while the editor keeps its text. The grid now has refuseKey. It puts the editor back to what it showed before the key, leaves the cell's value alone, shows the tip, and in a number cell makes the keys typed next go on being refused with it. Using it here makes this limit match the grid's own refusals. The message stays numEditRefusalText(Digits).

For MutiMOGrid55, each key probably triggers a recomputation that builds on what the previous key already changed. The grid's new onEditBegin fires before the first text change reaches the cell, so the model can take a snapshot of the row at that point. I call m_->MutiMOGrid55EditBegin from it, and the model side of that still needs a look. makeGrid may already have set onEditBegin, so I capture the existing one by value and call it first rather than overwrite it. A test should type several digits into a grid 55 cell and check that the row matches what it would be if computed once from the pre-edit values. Another test should type a fourth digit into grid 54 and check that it is refused, the tip appears, and a following digit is refused too.